When a connection fails, or a server is left untrusted or refused, the result we hand back gives only a status, a message and details. The underlying transfer error is lost, so callers can't react to the specific cause. Carry that error through every failure path.

Today logIn turns a TransferClient result into a ConnectResult. For certificate-not-trusted and host-key-unknown it returns Untrusted with the trust question, detail and identity. For every other error it returns Failed with kUnableToConnect, the detail and an empty identity. refuseServer likewise builds a Failed result from an untrusted one. In none of these does the TransferError itself survive. Callers get only text, so any branching would mean parsing strings. I'll add an error member to ConnectResult and fill it from result.error in logIn. In refuseServer I'll copy untrusted.error so a refused server keeps its original cause rather than some generic one.

The struct definition probably needs a default for the new member, so that the success paths and the logInTrusting path still build. I need to check how those paths initialise the struct. The wide refuseServer return can just be re-wrapped. Tests should check three cases: Untrusted keeps the trust error, the default branch keeps an arbitrary failure code, and refuseServer keeps the error from its input.